When a tall map is printed or written to PDF, it runs past the bottom of the page, and the route summary can fall off the paper too. The printed page should keep the map inside the bottom margin. A summary that does not fit under the map should go on a second page.

Today runPrint takes the page width from the writer's layout in full-rect pixels and passes that width with dpi for both axes to PaintPrintPage and printPageGeometry. Nothing knows how tall the page is, so the map is always scaled to the printable width, and a tall bitmap runs off the bottom with the summary after it. The print dialog path and the benchmark each work out the width their own way: paperRect, and fullRectPixels(600). I want one description of the device, holding page width, page height and both resolutions. It should be built from the painter's paged device, measuring the paper in millimetres rather than rounded points. Every caller then uses that description instead of pairing its own numbers.

In printPageGeometry, a map whose bottom would pass pageHeight minus top is scaled to end there, and then it comes out narrower. A height of 0 means there is no bottom edge to keep to. The guards for bitmapHeight > 0 and for lowest > top matter, so there is no division by zero and no negative scale. drawSummary should call newPage only on a QPagedPaintDevice and only when the summary fits on a fresh page. Otherwise it keeps drawing under the map, which is the only choice for images. The runPrint message should report width x height. Tests should pin down the tall-map scale, right and bottom on A4 at 600 dpi, and check that an ordinary map is unchanged.